When Pelicarta crashes while reading one of its own files, the next start reads that same file again and crashes again. The start should move the file aside and tell the user once, in a plain notice that asks nothing, so the app can come back up.

Right now the startup in main takes the instance lock, listens, and goes straight into the app, which reads whatever files it reads, the bad one included. A journal of what is being read, opened just after instance.listen() and before anything touches our files, can name the file a crashed run died on and move it aside. The user still has to learn where it went, so this header gains one entry point next to openInEditor, taking the list of set-aside files. If the list is empty, it does nothing. The entry point is called after pelicarta.launch. It posts the alert through the event loop with a zero-delay timer, so it holds up neither the tray nor a capture command queued after it.

In the wording, one file gets its name and its folder. Several files get a count and the distinct folders, each quoted and listed once. The notice has only an OK button, because there is nothing to decide. The journal also has to close on a clean end, and in endWithinEventLoop only when drainPools finishes within kEndWaitMs. A worker still running may be mid-read, and that read should still count. A test should cover the empty list, the single-file text, and folder de-duplication across several files.